Source files across the project are formatted inconsistently. Trailing comments are aligned with extra padding, template heads sit on their own line, and long calls wrap in different ways. The code should be brought in line with the project's formatter so that later diffs show only real changes, not whitespace noise.

The FieldSpec struct pads its trailing comments on codeColumn, items, values and objectName with several spaces so they line up in a column. The typed editor accessor puts "template<typename Editor>" on a line of its own. Other files have similar drift: string-heavy calls run past the line limit, lambdas are nested inside argument lists, and a sendKeyEvent call is wrapped when it would fit on one line. I want one formatter pass to settle all of it. I am not hand-editing only the spots I notice, because that would leave drift behind and reintroduce it later.

This is whitespace only. The aligned comments collapse to a single space before "//", except on items, which keeps two spaces so its comment lines up with those on codeColumn and values. The template head joins the function declaration, with a space after "template". Nothing about behaviour changes: the fields, their defaults and the qobject_cast lookup through editor() stay the same. The check is that everything still compiles and the existing tests pass unchanged. A re-run of the formatter should produce no further edits.